The grocery planner needs the same food-picking panel as the daily planner, but today the panel only behaves the daily planner's way. It always offers the entree filters and the Mega Filter, uses fixed captions, and opens the daily planner's amount dialog.

The grocery planner wants plain food lists, its own captions, and an entree caption that counts the whole recipe. Its host must also be able to act on each pick. It needs an amount dialog where the user can change the amount, change a recipe's total servings, multiply, cancel, or choose a number of recipes from a list. The daily planner must behave exactly as before.

Right now the picker always takes the filter route. `fillLists` fills the lists for the entree filters. `optChoiceClick` runs the filter-aware choice handling. `cboCategoryClick` builds the sub-list through `picker::filterCode` using the grade check boxes. `pick` captions a slot with `entreePickCaption` or `foodPickCaption`. The "*" button (`popUpClicked`) and `optSelectClick` drive a dialog with four radio buttons. Nothing in `PickerConfig` lets a host opt out of any of this, so the grocery planner cannot reuse the panel.

I'll keep a single `build` and a single widget, and add settings to `PickerConfig` whose defaults reproduce the daily planner's panel. Each affected handler gets an early return at the top that goes to a separate "basic" or "recipe-amount" method when the setting asks for it. The alternative is to thread conditions through the existing filter code or to build a second widget. Either would mix two behaviours in already long functions, or duplicate the build. At the end of `build`, `buildHostSettings` applies the frame title and the all-ingredients caption. It creates the extra dialog controls only when `recipeAmountDialog` is set, so the daily planner gets no new widgets.

Without `entreeFilters`, `fillBasicLists` fills the ingredient lists and the entree list, shown by label or by name according to `entreeText`. The category list uses `cfg.categories`, or the 15 entree categories 1..15 when that is empty. `basicChoiceClick` shows the entree list for choice 2. For choice 3 it shows the ingredient list with the single check box, and the search button only when `nameSearch` says so. Choice 4 shows the category combo. `basicCategoryClick` fills the sub-list straight from `entreesOfCategory`, with no filter code. Entree picks can be recaptioned as "name:   total unit out of total unit". An optional `afterPick` callback then runs with the slot number, after the slot is enabled.

The recipe-amount dialog needs a fifth radio button, so `optSelect` becomes an array of five. The new "Cancel" button is inserted into the row layout at `sel->itemAt(2)`. That depends on the frame's layout order, which I still need to check. A second label explains the two numbers, and `cboMultiple` offers 1/4 through 6. I map the fraction texts explicitly, because I doubt `num::val` reads "1-1/2" as 1.5. When the dialog opens for a non-entree, it hides option 2 and the combo, and the shown amount is servings times serving size. For an entree, the shown amount is servings times `permServing`. Both are truncated.

For the edge cases: a cancelled or invalid answer from `askAmount` shows `kNoCancel` and resets the choice to option 0. A zero divisor in option 1 is refused the same way, rather than producing inf. Option 2 is ignored for non-entrees. Otherwise it stores the new total as `permServing` and recomputes the servings. It rounds a fractional part of 0.99 or more up and one below 0.02 down. Any other fraction gives the "You got issues!" message and leaves the caption alone. Since `askAmount` only accepts values above 0, dividing by x is fine. The slot index is range-checked against `slotCount`.

Alongside this, the header gains the new fields and declarations. The grocery form is registered, and the hand-over buffer gets `gGroceryItem`. Tests should pin down four things. First, the default config leaves the daily planner unchanged. Second, the basic lists and category item data 1..n work as specified. Third, the caption formats are exact. Fourth, each dialog path works: Cancel re-enables the slots, "1-1/2" sets 1.5, a zero divisor is refused, and the rounding thresholds behave as described.